The main window and the source manager share the active source through a separate shared state object that every caller has to create and pass in. The source manager also writes straight into the main window's source label. This makes ownership unclear, and it means tests and tools must build that shared state just to open a window. The main window should own the active source itself. The source manager should report a newly chosen source back to it rather than reaching into its state or widgets. Behaviour must stay the same: the label names the source, and stale search results are dropped when the source changes.

Today MainWindow takes an AppState reference and exposes it through state(). In OnMainWindowCreated the loaded source and its stored extras go into m_state.activeSource, and the label 透明标签_选择网站 (m_sourceName) is set by hand. SourceManagerWindow receives the same AppState and the QLabel pointer. On the first start and in MakeActive it writes the source into the state and sets the label's text, and in MakeActive its tooltip as well. The source name is therefore kept in two places, and anything that builds these windows, such as the window-capture tool's Context, has to carry an AppState too.

I plan to drop AppState from MainWindow and hold an ActiveSource member. A read accessor will expose it, and a single SetActiveSource will store it, set the label text and copy that text to the tooltip. OnMainWindowCreated will build a local source and hand it over. SourceManagerWindow::Run will take the current name as a QString plus a callback for activation. MainWindow passes a lambda that calls SetActiveSource, so the manager never touches the main window's widgets. ActiveName returns the stored name when it is not null and otherwise falls back to loading from the folder. That keeps the case where no name is given.

Workflows probably read state().activeSource today. Those uses need a look and should switch to activeSource(), with each workflow taking its own copy when it starts. The check in OnSourceManagerClicked that compares the source and label before and after must still fire search().OnActiveSourceChanged. A test should pin down three things. Activating a source in the manager updates both the main window's source and the label. The first-start example also activates the source. And search results are invalidated only when the source actually changes.